When an error message quotes text taken from the data or the command line, such as a file name or a line, any control characters in it go raw to the terminal. They can break lines, move the cursor or garble the report. Such characters should appear as visible escapes, while ordinary text, including non-ASCII, stays readable.

Right now the display path for errors, ErrorDisplayText and its callers, passes quoted text through as it is. A stray newline, ESC or DEL in a name therefore reaches the screen and acts on the terminal instead of being shown. I want a helper that turns C0 controls other than tab, plus 0x7F, into lowercase "\xNN". I keep tab because it is harmless and common. I don't escape every byte from 0x80 up, because that would mangle legitimate UTF-8 or code-page text.

C1 controls are the subtle case. In UTF-8 they are the two bytes 0xC2 followed by 0x80–0x9F, so I escape both bytes together and never leave half a sequence behind. A 0xC2 at the very end, or one followed by any other byte, passes through unchanged. Lone bytes 0x80–0x9F also pass through. I reserve the input size up front, since escapes only grow the output. I still need to check which messages should run through this.

A test should pin down these cases:
- newline becomes \x0a, ESC becomes \x1b, and 0x7F becomes \x7f
- tab survives
- 0xC2 0x85 becomes \xc2\x85
- a trailing 0xC2 and 0xC2 followed by 'A' are untouched
- plain UTF-8 round-trips unchanged